The AVX2 and AVX-512 builds each spell out the same six FFT entry points (forward and inverse first-four-stages, interleaved and natural passes) by hand. The only difference between them is the register type passed to the shared wide templates. Keeping two copies of these signatures in sync is tedious and easy to get wrong when a parameter changes. I want a single definition that each processor-specific file reuses, with the exported functions and their behaviour unchanged.

Today the AVX2 file and the AVX-512 file each define ForwardFirstFourStages, ForwardPassInterleaved, ForwardPassNatural, InversePassNatural, InversePassInterleaved and InverseFirstFourStages inside their own namespaces, vorel::avx2 and vorel::avx512. Each one just forwards its arguments to the matching template in vorel::wide, instantiated on TAvx2 or TAvx512. The wrappers are otherwise identical. Any change to an argument list has to be made in both places, and probably in whatever header declares these entry points as well. A template cannot replace them, because these are plain non-template functions that have to be emitted in the namespace of the file built with the right compiler flags, and the register structs sit in anonymous namespaces in those files.

So I'll put a macro at the end of the shared wide header, after the vorel::wide namespace closes. It takes the register type and expands to the six forwarding functions. Each processor file then invokes it once inside its own namespace, in place of the hand-written bodies. The expansion qualifies calls as wide::..., which resolves from inside vorel::avx2 or vorel::avx512. Invoking it anywhere outside namespace vorel or one of its sub-namespaces would fail to compile, and the comment should say so. The signatures and parameter order have to match the existing declarations exactly. The existing FFT tests on both instruction sets should still pass unchanged, and they should still link, which confirms every entry point is still defined.